Several host-side scripting methods carry a "Lua" suffix, for example Compounds::addBoxToCompoundListLua, SceneObjects::createBoxLua and ScriptDrawing::setRenderStateLua, while their neighbours such as addVertex or drawBox have none. The suffix adds nothing and makes the API read unevenly. These methods should be named like the rest, with no change to what they do or to the names scripts call.

In Compounds, the four helpers addBoxToCompoundListLua, addPolygonToCompoundListLua, addLineToCompoundListLua and addCircleToCompoundListLua build CompoundShape entries or record compound shape names. The line variant walks m_scene.vertices() starting at index 1. None of them depends on Lua in any way the name would suggest. The same holds in SceneObjects, where createBoxLua and the other create methods just forward to createObject with a kind constant. In ScriptDrawing, setRenderStateLua takes a LuaState, but so does drawBox, which has no suffix. So the suffix is a naming leftover. The fix is to drop it everywhere, not to add it to the methods that lack it. Bodies, parameters (including the unnamed float parameters) and behaviour stay exactly as they are.

The names scripts see come from the string literals given to registerMethod, such as "createBox" and "createLineShape". Those stay fixed, so scripts are unaffected and only the member-pointer arguments change. The declarations in the Compounds header, and wherever the compound methods are registered or called, probably need the same rename. I still need to search the project for any remaining references to the old names. A useful test is the project building cleanly and a script that calls createBox, compound shapes and setRenderState behaving exactly as before.